Saving a flashcards document currently duplicates the entire deck and copies its settings to take a snapshot. That is costly for large decks, and the actual write still works from a live deck object. The save should instead snapshot a form that no longer touches the deck. The rest of the write, including the thumbnail, should then work only from that snapshot.

Right now the document's contentsForType duplicates the deck and copies the user settings. writeContents then hands that duplicate to writeDeck, which calls updateFileWrapperForDeck on the package and reads the deck again during the write. fileAttributesToWriteToURL also reaches back to this->deck() for the cover style, which is live state, not the snapshot. I want encoding to be the snapshot step. Encoding produces the metadata, settings and uncompressed card records plus the study card count, and it is the only part that reads the deck. Compressing and writing can then happen later without the deck.

So writeDeck becomes a thin wrapper that encodes with the shared encoder and forwards to a new writeEncodedDeck in this header. The existing deck-taking callers keep working this way. The document calls writeEncodedDeck directly. It also records a copied cover style, under a lock, for the thumbnail.

If encoding fails, contentsForType returns an empty any. writeContents then reports the persistence error, since the empty any holds no snapshot.

Separately, the cached-unzip path only needs the file tree, so it adopts the wrapper rather than rereading the deck.

Tests should pin down two things. First, a writeEncodedDeck save round-trips to the same content as writeDeck. Second, changing the deck after the snapshot does not alter what gets written or the thumbnail's cover style.